The MODBUS reader only ever produces a sentence of text. When a reply comes back, the interpreter cannot tell whether the CRC was right or wrong, whether the frame was cut short, or whether it was an exception reply. It also cannot tell where the frame ends in the received block, so it has no reliable way to point out stray bytes after it. I want the reader to report that verdict and the frame's extent alongside the existing text. That way a reply can be judged good, faulty, cut or an exception, rather than only described. The wording of the text should not change.

Today `ModbusMeaning` dispatches to `requestMeaning` or `replyMeaning`, and both build a `std::string`. The CRC handling sits in `appendEnding`. It compares the block length with the length the header announces. If bytes are missing, it writes "cut: N of M bytes, no CRC". If the frame is complete, it writes the CRC bytes, then "ok" or "wrong, expected …", and then, if any bytes are left after the CRC, a count of them. All of that knowledge is flattened into prose and dropped. The caller would have to parse the sentence back to learn any of it.

The parsing already walks the frame once and knows everything the interpreter needs. So I want that same walk to return a structured result, not a second function that re-derives the layouts. A second function would duplicate the length rules for functions 1–6, 15, 16 and exceptions, and the two could drift apart. Matching on the text is out for the same reason. The shared header already declares `FrameMeaning` with `text`, `check`, `exception`, `start` and `length`, so the reader fills that in. The plan is for `appendEnding` to return a `FrameCheck`: `Cut` when bytes are short, otherwise `Good` or `Wrong` depending on the CRC comparison. `appendUnknownLayout` will pass that value through. The text building stays exactly as it is, through a reference to `reading.text`.

The length needs care. When the header is readable, the frame takes the announced length, capped at what is there. A small helper that takes the minimum keeps this readable. Trailing bytes after the CRC are then excluded, which is the point. When the header itself is incomplete, the frame takes the whole block. Examples are a 15/16 request shorter than 7 bytes or a 1–4 reply shorter than 3 bytes. For unknown functions the frame also takes the whole block, since the CRC is assumed to be its last two bytes. A block holding only the slave address gives length 1 and `Cut`. An empty block returns only the text, which leaves `check` at `None` and `length` at 0. That matches the header's "0 when no frame was found". `start` stays 0 for MODBUS, because nothing here searches for a frame start the way HART does with preambles.

For exception replies I set `exception` whatever the CRC says. The interpreter's verdict mapping only turns it into `Verdict::Exception` when the check is `Good`, and a wrong CRC still reads as `ChecksumWrong`. The exception length is the fixed 5 bytes, capped at what is there. An unknown function with fewer than 4 bytes goes through `max(size, 4)` and comes out `Cut`, which is right.

Beyond this file, the interpreter's callers need a look. Anything that used the old string return probably now needs `.text`. The HART reader is being converted the same way, and the header changes to match. I should also check for any other user of `ModbusMeaning` that I haven't converted yet.

Tests should pin down several cases:
- A correct read-registers reply gives `Good` with a length of 3 + byte count + 2.
- A flipped CRC byte gives `Wrong`.
- A truncated frame gives `Cut` with the length equal to the bytes present.
- Extra bytes after a good frame leave the length at the announced size and keep the "after the CRC" note.
- An exception reply sets `exception`.
- An empty block gives `None` with length 0.
- A slave-only block gives length 1 and `Cut`.

I also want a test that the text is unchanged for a handful of existing frames.